Opening the "All" overview is slow. It can list up to 128 rows of six cells, and only a screenful is ever in view. Yet every channel combo, text field and axis-side button is built, laid out and styled in full as soon as its cell is created. I want cells made for the overview to hold their values cheaply until they are actually seen. Reading and writing those values must behave exactly as it does now, so callers notice no difference. A visit should cost roughly what the visible rows cost, not the whole table.

Today every cell builds its editor in the constructor. ComboBoxWidget creates a LengthSizedCombo with a 12-character minimum contents length and a QStringListModel, puts it in the cell layout and makes it the focus proxy. LineEditWidget does the same with a QLineEdit. IconButtonWidget creates a QToolButton, sets its style, auto-raise and StrongFocus, shows the axis side and connects clicked to toggle m_left. The overview keeps these cells between visits and only shows the rows in view, but each hidden cell still carries a fully built editor. Making and styling hundreds of them is a large part of what a visit costs.

My plan is to let the cell decide at construction whether to build now or later. The overview opens a scoped marker around createCell, and a cell made while it is active keeps only its data: a small Pending struct for the combo's names and index, or a heap QString for the line edit. The button needs nothing extra, because m_left already holds its state. The editor is built the first time anyone asks for comboBox(), lineEdit() or button(). Those accessors are const, so the pointers become mutable and the build helpers cast away const to parent the widget to the cell. The overview's polishNow can then build the editors, through a per-Cell dispatch in the table code, when a cell is first styled for display.

I prefer this to a proxy that fakes the editor, or to creating cells lazily in the table. Every existing setter and getter keeps its signature. Most callers go through setComboBoxContentsList, getComboBoxCurrentText, setLineEditText and similar, and those can answer from the pending data. Only code that wants the widget itself pays for building it. Cells created outside the marker build immediately, so no other table changes behaviour.

The pending path has to mimic the real widgets exactly, or a value read before building would differ from one read after. A QComboBox treats an out-of-range setCurrentIndex as no choice and reports -1, so the pending index is set to -1 the same way. For the line edit, QLineEdit's default maxLength is 32767, so pending text is cut to that length. setLeftSelected must only touch the button when it exists. The clicked lambda captures the non-const cell pointer instead of this. When the editor is built, the pending data is applied and freed, with std::exchange clearing the pointer first so the getters switch over. The destructors free whatever is still pending.

One caller defeats the deferral. resetCell's Channel branch calls comboBox()->model() to compare the held list with the offered one, and that call now builds the combo. I'll move the comparison into setComboBoxContentsList itself, so setStringList is skipped when the list already matches. resetCell can then just call setComboBoxContentsList and drop its QStringListModel include. The line-style cell, Combo_SpinBoxWidget, gets the same treatment so the overview row is deferred as a whole. The overview also has to drop forgotten cells from its in-view set.

A test should create each cell under the marker, set values through the public setters, and check that the getters agree with an eagerly built cell. That includes an out-of-range combo index and an over-long text. It should then call the widget accessor and confirm the built editor shows the same names, index, text and side. Finally, resetting a kept Channel cell must not build its combo.